Switching the dialog's language to one whose locale the system does not have keeps the number conventions of the previous language. After German, the Japanese dialog still shows a decimal comma. Each language should bring its own number formatting, or fall back to neutral conventions, so that numbers never show a leftover German comma.

SetLocaleOfLanguage first tries the bare locale name from kLanguageLocales, then the same name with ".UTF-8". If both calls to std::setlocale fail, the function simply returns. A failed setlocale leaves the current locale untouched, so whatever the previous language set stays in force. That is how the German LC_NUMERIC survives into Japanese. The fix is to stop treating that failure as harmless. When the second attempt also fails, I fall back to "C.UTF-8", and to plain "C" if that is missing too. Both use a decimal point, and C.UTF-8 probably keeps multibyte text handling where the system has it. I considered resetting only LC_NUMERIC, but the whole of LC_ALL carries the stale conventions, so I reset everything.

A test should switch to German, check that PDtoString(2.5, 2) gives "2,50", then switch to languages 1, 6, 7, 8 and 0 and expect "2.50". That should include the languages that are likely missing on the build machine, and language 0. Afterwards the test restores the original language.